The keyboard focus mark on the print label only needs to show a dotted line of some kind, and the test accepts any dotted line near the top. The mark should be a full dotted rectangle in the caption's colour, two pixels inside the box, with the top and bottom edges running side to side. That makes keyboard-only focus clearly visible, and the test must actually hold the drawing to this.

The current check in marcaSoloConTeclado grabs lblImprimir after tabbing to it and counts green pixels on row 2 only. It asks for more than a third of the width and less than the whole width. That passes for a single dotted line along the top. It also counts green pixels that were already in the image before focus, such as caption glyphs crossing that row. So it cannot tell a rectangle from a line, or the mark from the text. Since the mark is to become a dotted rectangle two pixels in, I want the test to look at both horizontal edges, row 2 and height − 3. On each row I count only pixels that are green now and were not green in the unfocused grab.

On each edge, the number of new dots should lie between a quarter and half the width, which fits alternating dots with the caption's gaps taken out. The first dot should sit within x ≤ 5 and the last at or past width − 6, so the line really spans side to side. The failure message names the row and the count. The existing Backtab step, which restores the original image, stays as is. The drawing code itself still needs checking so that it draws the rectangle this way.